Quillmark reads its settings only from Quillmark.ini next to the program. When that folder is read-only or the file is missing, such as on a system-wide Linux install, layout settings are lost. The program should also look in the user's standard config location, respecting XDG_CONFIG_HOME, so settings persist per user.

Today MainFormEnvironment::ForRunningProgram sets only one settings path, SettingsPath, which is the program folder plus Quillmark.ini. TMainForm::OpenSettingsFile tries to open that one path. If it cannot, it quietly falls back to an empty ProfileSettingsStore. So a user whose install directory has no ini file, or cannot hold one, never gets stored settings. I want to add a FallbackSettingsPath to the environment. It uses XDG_CONFIG_HOME, but only when it is set and absolute, as the XDG spec asks. Otherwise it uses home plus /.config. Under that base it points to Quillmark/Quillmark.ini, passed through toNativeSeparators. Building this in the environment, not inside the form, keeps the form testable: tests can inject both paths.

OpenSettingsFile then stops taking a path argument. It should read the environment itself and try SettingsPath first, then the fallback. It should still return an empty store when neither opens. The header declaration has to change to match. Tests should cover four cases: only the primary exists, only the fallback exists, both exist (the primary wins), and neither exists (empty store). Resolving the fallback path from a relative XDG value also needs a test.